The new match-against-the-computer screen needs the player's round to answer the keyboard exactly as in a normal game: moves and turns on release, drop steps while held. Today that key handling is private to the play screen and cannot be reused, so steering would differ between modes.

Right now C_PlayScreen::HandleGameKeys walks kGameKeyTable, reads each key's state from the controller and uses the screen's own keyLatch array. A move or turn fires one frame after its key is released, and a drop step fires every second frame while a drop key is held. It is a private member, so it is tied to the play screen's round and latches. The match screen owns a C_Match whose player round must be steered the same way, and copying the loop would let the two drift apart.

I'll turn it into a free function that takes the round to steer and a pointer to that screen's latch array, and declare it in the header next to kGameKeys. Each screen then keeps its own latches, so one screen's latches never affect another's. The play screen calls it with round.get() and &keyLatch while running. A test should pin down that the timing is unchanged: a move exactly one frame after release, and drop steps on the first held frame and every second one after it.